When a plan file is loaded outside the Open and Open Recent menu actions, for example at start-up, the window is not brought up to date the way those actions do it. The "undo all" action is not reset, the title and file path are not set, and the allocation note is not shown. Every way of loading a plan should leave the window in the same state.

Today openPlan and openRecent each finish a successful load with the same three steps. They disable undoAll_, call setPlanFile with the path, and call showAllocationNote. openPlan gets its path from zel::loadCommand and treats an empty string as a cancel. openRecent relies on the bool from zel::loadplan. Any other place that loads a plan, such as a path given at start-up, would have to copy those three steps. That copying is how a load path ends up with a stale undo-all state or no note. I want a single public member, declared next to setPlanFile in the header, that both handlers call only on success. Start-up code can call it too, probably in another file that I still need to look at.

I keep maySetPlanAside in each handler and not in the shared step, because a start-up load has no current plan to put aside. A cancelled open or a failed loadplan must still leave the window untouched. Tests should check three things. Undo-all is disabled after every kind of load. The title and file path match the loaded path. A failed or cancelled load changes nothing.